Between levels the game currently skips the progress map: the shipped feature table has the dev switch that bypasses it turned on. The map should appear between levels again, as it does in normal play, and the shipped-table test should require it.

The test that checks the shipped feature table currently expects m_bDevSkipProgressMapBetweenLevels to be true. That made sense while the map was only a placeholder and skipping it kept play moving. The map is now meant to be shown between levels, so the table value has to become false, and this test must assert the opposite. I will keep it inside TheShippedTableIsPlayable, next to the other values that define playable defaults, with a short comment saying the map comes between levels.

Other things have to change with this. The old placeholder tests (MapPlaceholderTest) reached CProgressState through the standins ProgressMap header. They go away, and the screens tests include game/screens/ProgressState.h instead. The real progress state will probably need its own tests elsewhere. I still need to check that the feature table data itself flips the flag and that the level-complete flow actually routes through the map. Here the test only pins down that the flag is false.